Two things go wrong when browsing a long folder of images of mixed kinds (8-bit, 16-bit, float).

First, the stretch limits are converted from each image's range class to the next. Every conversion to a coarser scale drops digits. After enough images the limits erode towards 0, even though the user never touched them.

Second, when memory runs out for a quarter turn, the display picture or the stretch tables, the image is treated as loaded anyway. It then shows wrongly instead of being reported as a failed load with the out-of-memory error. The command-line renderer likewise fails to report these memory failures as such.

Today `StretchAfterLoad` calls `AdoptRange` on `stretch_.Limits` in place. It converts from `limitsRangeClass_` into the new image's class, then records the new class. Each load therefore converts the result of the previous conversion. A trip 16-bit → 8-bit → 16-bit loses the low bits for good, and over many files the limits wear down. I want every adoption to start from the limits as the user or the settings last gave them, in the class they were given in.

I will keep `givenLimits_` and `givenRangeClass_`, plus `adoptedLimits_` and an `adopted_` flag. If the current limits still equal what the last adoption produced, nothing has changed them since, and I convert again from the given values. If they differ, someone set them by hand or the automatic stretch did, so they become the new given values. `SetLimitsRangeClass` clears `adopted_`, because limits set alongside an explicit class count as given in that class. In `DontRemember` mode the adopted full scale becomes the given value, since that is what the user now sees. An image whose range class lies outside 0..2 leaves the limits untouched.

For memory, I add an `outOfMemory_` flag behind `OutOfMemory()`. It is reset at the start of `OrientAfterLoad`, `Orient`, `StretchAfterLoad`, `AutoStretch` and `Recompute`, and set when a quarter turn fails or an allocation throws. A plain boolean return cannot tell "nothing to do" apart from "no memory", which is why a separate flag is needed.

Callers have to follow. The controller treats the flag after a load as `leNoMemory` and frees the image. The command-line renderer exits with `kExitNoMemory`.

Tests should pin down two things. Limits survive a long alternating sequence of range classes unchanged. Limits edited between loads become the new base.